Moving a file into a folder on another file system, such as a dictionary backup folder on a different disk, does not hold up. When the target disk is full, the move can leave a broken partial copy behind. It then treats that partial copy as a name someone else took and tries again under " (2)", " (3)" and so on, with no clear cause for the user.

Such a move should produce either a whole copy with the source removed, or nothing at the target with the source intact and the system's reason reported.

Saves that are killed partway also leave their temporary files behind. These should be cleaned up, but never a temporary file that a running save is still using.

Today `moveFileToFolder` hands each candidate name to `QFile::rename`. Across file systems that call copies the file and then removes the source. When it fails, `placeUnderFreeName` asks `nameTaken(candidate)` to decide whether to walk on. That check cannot tell a name someone else took from debris our own failed copy left at that name. So on a full disk the walk goes on to " (2)", " (3)", each attempt failing the same way. The cause the user finally sees is whatever `errorString` says, not the system's word.

The fix starts in `placeUnderFreeName`. The place callback has to say for itself whether the name was taken. Only that case continues the walk. Any other failure stops with its cause, because the next name would fail for the same reason. The move itself goes through a `moveFileNoReplace` helper. It tries a non-replacing rename or link first. On EXDEV it copies through the atomic writer into a temporary file beside the target, and removes the source only once the copy is in place under its name. I prefer this to keeping `QFile::rename` and cleaning up after it. The writer already gives me whole-or-nothing, fsync and checked close, and kill safety. A hand-rolled copy would repeat all of that.

To test the cross-file-system path without root, I add a seam, `otherFileSystemHook`. When it returns true for a target, rename and link report EXDEV. I still want one real case, so a support helper mounts a small tmpfs in its own mount namespace in a child. The test skips with the refusal text when the machine does not allow that.

The real case uses a 64 KiB tmpfs. A 1004-byte file must arrive whole under its name. A 208 KiB file must fail with ENOSPC, leave nothing new in the backup folder and not walk on, and keep the source untouched. With the seam, the test checks several things:
- The copy has a different inode from the source, which shows it is a new file rather than a rename.
- A taken name still walks on to " (2)".
- A file-size limit of 4096 gives EFBIG and leaves nothing behind.
- A kill at the written step or the replacing step leaves the source whole and only temporary names in the backup folder.

Leftovers are the second half. A killed save leaves a file named by `tempNameStem` plus eight lowercase hex digits and ".part". The next save of that file should remove its own leftovers. A start-up pass should remove every file's leftovers in the folder.

Some things must stay, and the test lists them:
- A temporary file another process holds with flock.
- Names that only resemble the pattern: seven or nine digits, uppercase hex, a ".partx" ending, or a different stem.
- A directory or a symlink that carries the pattern.

The writer itself has to keep its own temporary file locked through the checked close up to the rename. Otherwise a clean-up that runs at the replacing step would take it. The test runs the clean-up from inside the writer's hook to prove the file is "kept".

Related changes include an extra cause parameter on `moveToTrash` for the dictionary hooks. The backup code should no longer leave several backups of a file that never got replaced. Some dictionary merge tests now write distinct content per backup, because they count distinct versions. I still need to check every other caller of `placeUnderFreeName` for the new callback signature.